The tests take their expected values from the same constants the production code uses: the tick length, how long a split is shown, the surface size and the bar colour. If one of those constants drifted, the tests would follow it and still pass. The tests should pin the intended behaviour themselves: 64 ticks a second, a 3-second split display, a 1272×368 surface and a grey bar colour.

Right now this run-timer test sets kTick from TickSchedule::kTickNanoseconds. It waits until the clock reaches split + RunTimer::kSplitShownTicks - 1, then checks that the split clears and that the time reads sim::GameTime(split + RunTimer::kSplitShownTicks). Because of that, a change to either constant moves both the game and the test's expectation together. The test would keep passing even if a split now showed for some wrong length of time. What I actually want asserted is 3 seconds of game time. At 64 ticks a second that is 192 ticks, and one tick is 15,625,000 ns.

I'll write those literal values in, with comments that explain them ("64 ticks a second", "3 s of game time"), so a reader can check the arithmetic. I'm keeping the edge of the window exact: the split must still be showing at split + 191 and must be empty one tick later. The same approach applies to the other tests. The tick schedule, replay, window, painter and view tests should use literal numbers: 15,625,000 ns, 1272 by 368, 1908 by 552 at 1.5× scale, and bar colour 0xFF333333. That way each of them pins its intended number rather than echoing the constant.